The current execution position (script, index, wait reason, wait conditions, reserved tags) lives in separate members, so returning from a call probably does not bring back the wait the call interrupted. It should. Turning auto mode off must still cancel a pending automatic advance without touching the script's own wait.

Today SwitchAutoMode, when auto mode goes off, looks at m_wait.auto_advance. If the flag is set, it zeroes m_wait.time_limit and clears the flag. OnWindowButton switches on m_wait_reason. Execution, Boot and the header read the same loose members. I am gathering file, index, block, reserved tags, wait reason, previous wait reason and wait conditions into one record, m_caret, which Return restores from the call stack. Once the wait conditions are saved and restored with the position, the auto-mode timer should not live inside them. Otherwise a restored wait could carry a stale auto timer, and switching auto off would write into a script's own time limit.

So I keep the auto answer time as its own field on the caret. Auto off zeroes it, and Boot resets it next to the wait. I could keep the auto_advance flag inside CWaitConditions, but that keeps the two kinds of timeout mixed. Every m_wait_reason use here becomes m_caret.wait_reason. Zeroing when no auto timer is pending is harmless.

Tests should pin down three things. Auto off during an auto-timed wait stops the advance. A plain timed wait keeps its limit when auto turns off. The window button still leaves hide or backlog through the caret's reason.